Several editor UI tests each repeat the same steps: start the editor on a file, size and activate its window, click a cell so the grid has the keyboard, and wait for focus. The copies can drift apart. A single shared way to do this is wanted, so every test starts from the same state.

In this file, StartAndCopyAll does the whole startup itself. It starts the editor on the path and sets the main window to 900 by 600 at the top-left with SetWindowPos. It activates the window, finds the grid, and clicks a fifth of the way across and a third of the way down the grid's client area. Then it waits until the main window's focus is the grid, and only after that presses Ctrl+A, Ctrl+C. The full-disk test has the same sequence almost word for word. A few fixtures built on EditorOnFile also carry their own copies of ClickFirstCell, Frame and CopyEveryCell.

I am moving the startup into a free function, StartWithTheGridFocused, next to EditorProcess, and calling it here. Its ASSERTs abort only that helper, not the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops StartAndCopyAll from going on to press keys when startup fails. EditorProcess then needs the gtest include. A good check is that the copy-all tests still pass and that a failed start reports where it happened.